When a combo's drop-down list opens or closes, the drop button is not always fully repainted. Parts of it can keep the old pressed or released look. Opening or closing the list should repaint the whole button column, meaning the right-hand button width of the client area at full height, so the button's appearance matches the dropped state.

Right now showPopup and hidePopup flip m_droppedDown and then call update(dropButtonRect()). That rect is the same override the combo uses for the button geometry. Its exact extent depends on how it is computed, and it may be inset or cover less than the full height. So the repaint after a state change can miss part of the button face the theme draws. I don't want to widen dropButtonRect itself, because it is probably also used for hit-testing and layout, and changing it could shift behaviour elsewhere. Instead I'll add a separate const helper, buttonArea, declared in the header, that returns the rectangle at x = width() - ButtonWidth(), y = 0, with width ButtonWidth() and height height(). Both popup paths will update that rectangle. hidePopup keeps its wasDropped check before firing OnDropUp.

The test should subclass the combo and collect every paintEvent region into a QRegion. It clears that region, calls showPopup (then, separately, hidePopup), lets events settle, and asserts that the collected region contains the full ButtonWidth-by-height strip in both cases.